Dropping a large folder tree, or several of them, into the file list starts a recursive scan for audio files. Once the scan has begun it cannot be abandoned. If the user cancels, or the owning view goes away, the walk still runs to the end of every subdirectory. That wastes time and keeps work alive after nobody wants the result. The scan should be able to stop promptly when asked.

Right now `audioFilesInFolder` loops on a `QDirIterator` with `QDirIterator::Subdirectories` until `hasNext()` is false. `audioFileURLsForPaths` calls it for every directory in the input list. Nothing in either loop can end it early, so a deep tree always gets walked in full. I want the caller to be able to pass an optional `const std::atomic<bool>*` to both functions. A pointer is better than a reference because a null pointer keeps the old behaviour for callers that don't care about stopping. An atomic fits because the flag is probably set from another thread while the scan runs in the background. I don't want to add a separate cancellation type. I also don't want to throw out of the iterator loop, since a plain early return is simpler and keeps the partial list valid.

I check the flag at the top of each iteration, before `it.next()`, and return whatever was collected so far. In `audioFileURLsForPaths` I check it before each path and pass the same pointer down, so a stop inside one folder also skips the rest of the paths. Callers that use the result still need a look: a stopped scan returns a partial list, and they should probably discard it rather than treat it as complete. Alongside this, `HLVFileData` gains `resignDelegate`, which clears the delegate only if it still matches. This probably goes with tearing down the scan's owner. A test should confirm that a flag set before the call yields an empty result, and that a null pointer gives the same list as before.